Recursive deletion of a host directory lives in the POSIX file-copy code, even though the shared toolkit can remove trees on its own. That duplicates walking logic that has to stay correct about symbolic links. Callers that delete host trees should use the toolkit's removal, and the POSIX copy header should stop offering its own.

The header declares DeleteHostTree next to CopyHostFile and MoveHostFile, documented as deleting a file or a whole directory without following symbolic links out of the tree. Its implementation, together with a recursive DeleteContents helper, walks the directory with openat and O_NOFOLLOW. It deletes as much as it can and keeps the first errno. The toolkit headers under platform/kit now provide RemoveTree, so this copy is redundant. I am dropping the declaration and the file's "tree deletion" wording rather than keeping a thin wrapper that forwards to the toolkit. A forwarder would leave two names for one operation.

Callers have to move over. The benchmark's cleanup switches to kit::RemoveTree and includes kit/file_io.h instead of the POSIX copy header. The DeleteTree entry point keeps its Windows-path conversion but relies on the toolkit for the removal itself. I still need to check that no other code calls DeleteHostTree. A test should pin down what the toolkit removal does with a symbolic link to a directory inside the tree: the link goes, and the target it points to is left alone. It should also check that a plain file path is deleted and that a missing path gives a not-found error.